The catalogue checker catches structural, picture, section and encoding faults before the archive is packed, but it never looks at answer lengths. In some question entries the right answer is often the longest of the four, so candidates can guess it without knowing the material. The check should measure this share for each question entry and fail the entry when the share is well above chance. The packing tool should also print the measured shares.

Today CatalogueCheck walks each question entry record by record: header, text, optional picture, one "R:" line and three "W:" lines. It checks each answer but keeps nothing about its length. I want a per-entry tally: how many complete questions there are, and in how many of them the right answer is strictly longer than every wrong one. Ties do not count. I keep this in a small value type that sits next to CatalogueIssue, collected in entry-name order. That way the packing tool can print every share, and tests can read the counts straight off. With four answers chance is 25 %, so I set the limit at 35 %. The test is done in integers (longestRight × 100 against limit × questions), so 7 of 20 passes exactly at the limit.

Length has to mean what the candidate sees. Answers are shown as HTML, so markup, pictures included, counts for nothing. An entity counts as one character, and a run of white space counts as one space. The German percent text rounds to a tenth, half up. A share just over the limit, such as 41 of 117, would round down to "35 %". In that case the text must be lifted to at least "35,1 %" so that it never reads as the limit itself. Zero questions gives "0 %". Tests should cover the fixture counts, the markup handling, the exact-limit pass, the single issue whose message names the share and "höchstens 35 %", and the rounding cases.